Decoding a whole JPEG 2000 codestream in parallel works unevenly today. Pictures of several tiles are split into areas of whole tiles, one thread each, and pictures with few tiles are split into bands of rows only when large enough. The number of threads does not follow the processors the process may use. The limit on what the library may spend setting up the tile grid also counts each decoder alone and overstates the cost of extra components. I want every whole codestream cut into pieces from what the file itself holds. A few decoders should run at once, each written straight into the bitmap. A failed piece should leave only its own area blank and still flag the load as aborted.

At present the loader gives a whole codestream of several tiles to decoders of their own, one for each area of whole tiles and one thread for each decoder. A codestream with fewer tiles than cores is cut into bands of rows only where each band holds at least Jpeg2000BandSamples samples. Each decoder yields a library image, and the bitmap is filled afterwards. According to the header comment, a library error sets the aborting byte before the bitmap is touched. The tile-grid limit charges Jpeg2000TileComponentBytes, 9 KB, for every tile of every component. The decoder side keeps a single Jpeg2000TileSpend and budget per header. That is probably worked out as if only one decoder set the grid up.

That last point is the real fault. libopenjp2 sets up the whole grid in every decoder, so N decoders spend N times the grid. The cost is also not uniform: it is about 8.9 KB a tile plus about 1.1 KB a tile and component. So I split the constant into Jpeg2000TileBytes and a much smaller Jpeg2000TileComponentBytes. The comment will state that the per-picture-byte and base limits bound all decoders together. The decoder count then has to come from that budget as well as from the processors the process may use.

I am dropping Jpeg2000BandSamples and the tiles-versus-cores split. In their place, a new Jpeg2000Pieces.h cuts pieces using only what the header walk records, so the result depends on the file and not on the machine. The header grows LargestTileBytes, ToEocLength, Reversible and the code-block sizes to feed that cut. Decoded pieces go through a TJpeg2000Pieces taker straight into the bitmap. This avoids holding a second full image at 4 bytes a sample. Take runs on several threads at once, so pieces must never overlap. A piece that does not fit, or that the library fails on, stays 0, comes back among the lost areas, and sets the aborting byte. The "before the bitmap is touched" wording now applies only to an error on the whole picture.

Several decoders now read one TStream, so each library stream keeps its own position in At and reads under a shared mutex. Seek and skip just move At and no longer touch the TStream. The four-byte patch probably lets a piece rewrite a length, such as a last tile-part of length 0 that runs to EOC. A cut or damaged codestream stays with one decoder on the loading thread, keeping the existing fallback to the tile-parts before the last. An exception in one piece, such as the library failing to load, stops the others and is rethrown once every thread has ended. A thread that cannot start leaves its pieces to the rest.

Tests should check that a multi-tile picture and a single-tile picture decode to the same pixels as one plain decode, whatever the thread count. A piece that fails should leave exactly its area 0 and set the aborting byte. A header with many small tiles must still stay within the combined budget. A cut file must keep the tiles it holds.